The CurlHelper header documents each operation only partly. A caller has to read the implementation to learn which thread things run on, which Result values each call can return, and what happens to names the server lists. It also can't tell how long requests may take, what becomes of a half-written download, or when the cancel and progress callbacks of uploadBytes run. Other headers in the project now state these contracts up front. This one should too, so that scanner code can use it correctly without reading the source. Behaviour stays as it is.

Today the header's opening comment covers the connection policy and the multi-handle loop with 10 ms waits. Threading, the no-logging rule and the secret login are squeezed into two sentences at the end of the connection paragraph. Per-function comments say what is fetched or sent and little more. deleteFile mentions that DELE runs after the change into the folder. listDirectory says an empty folder is Ok with empty lists. uploadBytes covers empty callbacks, throwing callbacks and the 2^31-byte refusal. Nothing says which Result values come back when, or what globalInit returns. It also doesn't say what the constructors do with the login or how downloads treat remote names. Those contracts exist only in the implementation.

I want the header to read like the socket library's, which now opens with a "how every operation behaves" section. That means splitting the opening into topic paragraphs rather than lengthening the run-on one. The threading sentence moves into its own paragraph and gains two facts: operations run synchronously on the owning thread, and every request sets CURLOPT_NOSIGNAL and allows only ftp:// and sftp://. A new errors paragraph lists the Result values. NotInitialized means the object has no easy handles. TimedOut means the time-out ran out. Failed covers everything else. Uploads add Aborted and AccessDenied, with the note that an FTP server's 550 to STOR lands in Failed, not AccessDenied. A final paragraph says names are used locally only when isSafeRemoteName() accepts them. The logging and login-secrecy sentence moves there.

I'm keeping this out of a separate design document on purpose. Callers look at the declarations, and the project's other headers keep this material inline. Each function's specifics stay beside it, and only cross-cutting rules go in the opening.

Per function, I add the following. globalInit runs once on the main thread before the first CurlHelper and returns 0 or libcurl's error code. globalCleanup runs after the last CurlHelper is gone. The constructors copy the login, and isValid() reports whether the handles were made. The destructor wipes the login copy. setCredentials is guarded. deleteFile is a bodiless folder request with DELE as a post-transfer command, bounded by the transfer time-out. downloadFiles creates the local folder with its parents, and a failed local write or close gives Failed. downloadFile uses one RETR and leaves no partial file on failure. listDirectory uses a wildcard request that skips contents. It confirms an empty match by entering the folder, and a missing folder is Failed. uploadBytes gets several points:
- It uses a fresh connection and is bounded by the upload time-out.
- It reads the bytes in place until it returns.
- cancel is asked per chunk and while waiting on the server.
- progress fires on change, at most 101 times, with 100 reported for an empty upload.
- Both callbacks run on the calling thread.
- The size refusal happens before anything is sent.

The risk is documenting something the code doesn't do. Before writing each claim I have to check it in the implementation. That includes NOSIGNAL and the protocol restriction on every request path, and whether the 550-to-STOR case really maps to Failed. It also includes whether downloadFile removes the partial file on every failure path, timeouts included, and whether progress deduplicates percentages so the 101 bound holds. I should also confirm that the empty-upload 100 is actually emitted. If any claim fails, I fix the wording, not the code, since this task changes no behaviour.

Tests, where they are missing, should pin these documented contracts. A default-constructed helper before globalInit should yield NotInitialized. An empty existing folder should list as Ok and empty, and a missing one as Failed. An injected failure in downloadFile should leave no local file. For uploads, the tests should count progress calls (at most 101, and exactly one call of 100 for size 0). A cancel returning true should give Aborted. An oversized size should be refused with nothing sent. Listed names that isSafeRemoteName rejects should be absent from listings and downloads.